When a vCard's name starts with a long run of NUL bytes, importing goes wrong. Two cards such as "Anna Roth" and "Berta Roth", each preceded by a couple hundred NULs, end up with the same name once it is cut to the field length. The second card is then reported as a name clash. NUL bytes should never count as part of the text, so both contacts should import under their real names without any clash question.

The test NulBytesAreNoPartOfTheText already feeds a damaged file and a UTF-16 file through TVCardFileSource, expects one contact each, and checks that TakeOverContacts takes over 2 of them. It does not cover a NUL run longer than the name field. I suspect the NULs are dropped only after the value has been cut to the field width, or that they are counted toward that width. If so, a 200-byte leading run fills the field, and "Anna Roth" and "Berta Roth" collapse into the same name. The proper fix is to strip NULs before any truncation, so the limit applies to the visible text only. Working around it at clash detection would leave the stored name wrong. I still need to check exactly where the parser and FoundContactOf trim and cut.

For the test, I add a third text: two cards, each with 200 NULs before the FN value. The loop can no longer assume one card per source, so it collects every item from each source, and I assert four rows in total. TakeOverContacts should return 4, and the ClashAnswers instance's asked list should stay empty, which proves no clash prompt appeared. The expected listing gains "Anna Roth" and "Berta Roth" with empty remaining fields, sorted ahead of the existing two entries.